Today a Window's GLFW or headless EGL window and its OpenGL context only go away when the Window object itself is destroyed. Code that needs the native window closed and the context torn down at a precise moment has no way to do that while the object lives on. I want a `Release()` that closes the window and destroys its context immediately. Afterwards, any use of the window must fail with a clear error rather than touching freed state. Releasing from inside the window's own event handling must be refused, and releasing twice must do nothing.

Window owns its back-end through the unique_ptr `m_backend`. Each of these members dereferences it directly: EnableCursor, DisableCursor, Begin, End, IsContextCurrent, MakeCurrent, Context and RequestClose. The destructor is defaulted. The back-end therefore lives exactly as long as the Window, and nothing checks for it being absent. If I just reset the pointer, every later call would dereference null. I plan to route all of those members through one private `Backend()` accessor. It throws std::runtime_error with "Window can no longer be used: it was released" when the pointer is empty. `Release()` resets the pointer and clears `m_active`, and it returns early if the window is already released. `Released()` lets callers ask about the state.

The hard case is Begin(). It calls ProcessEvents on the back-end, and that runs user handlers. A handler that releases the window would destroy the back-end while that same back-end is still inside its event processing. After the events, Begin also calls MakeCurrent, CloseRequested and GetFramebufferSize on it. One alternative is to let Release inside a handler only mark the window and finish the release when Begin returns. That spreads state through Begin and hides when the context actually dies. So I refuse instead, with an error telling the caller to release after Begin() returns. For this I keep `m_event_depth` in Window, raised by a small RAII guard around ProcessEvents only. It has to be a count, not a bool, because a handler may begin this window's frame again. The inner Begin must not clear the flag while the outer one is still processing. Using RAII means a handler that throws still leaves the depth balanced. The context reference in Begin comes from `Backend()` before events run, and it stays valid because release is refused during that window.

The header comment says objects made on the window can no longer be used after release. The GL object side is probably GLName's RequireUsable, which should report that the object was released rather than the generic lost-context message. That needs a look to confirm it agrees. Separately, the logging in this area moves off `core_logger()`. WarnFallback now warns through `fallback_logger()`, and other GL and platform code uses area loggers.

Tests should pin down these behaviours. Every member that reaches the back-end, including Begin, End and Context, throws the "it was released" error after Release. A second Release is a no-op, and `Released()` turns true. Release from inside a handler throws, and the window keeps working afterwards. A handler that re-enters Begin and then returns still lets Release succeed once the outer Begin finishes. A handler that throws leaves `m_event_depth` back at zero, so a later Release succeeds.